When a table is named in capitals (GET.DBF), the production index built for it should also get a capitalised name (GET.MDX), the way its memo file already does. Today there is no shared way to pick an extension whose case follows the table's own.

Today this file offers ChangeFileExt, which swaps in whatever extension it is given. The capitals rule lives only inline in TDbfFile::OpenMemo. There, the code finds the last dot in FileName(), checks that everything after it is A–Z, and if so upper-cases the memo extension. The new dbftool index command has to name a fresh production MDX the same way. So I am lifting that rule into a helper here, next to ChangeFileExt, and OpenMemo will call it when it creates a file. I would rather do that than copy the lambda a second time.

While I move it, I am tightening the rule. The dot only counts if it comes after the last '/'. Even without it, a dotted directory with an extensionless table would not be read as a capitals extension, since the '/' after the directory's dot is not A–Z. A trailing dot with nothing after it gives lower case. So does any extension that is not all A–Z, including mixed case or digits. Only a–z in the new extension is raised; the leading dot passes through unchanged. When no dot is found the loop never runs, because `upper` is already false. Tests should pin GET.DBF→GET.MDX, get.dbf→get.mdx, Get.Dbf→Get.mdx, "TABLE."→lower case, and "DIR.X/table"→lower case.